Tracks with absurd disc or track numbers, such as huge or very negative values from badly tagged files, can break disc-track ordering. The library query builds its key from the raw numbers with no bound, and the in-memory sort builds the same key as a long double that the track list then casts to qint64. Out-of-range tags can therefore overflow, or make the database order and the in-memory order disagree. The key should be well defined for every stored number, and both places should order such tracks the same way. The track-list view should also stop needing the local-file library code just to get this key.

Today `LibraryOrder::discTrackKey` takes the disc number, or `discWithoutNumber` when there is none, multiplies it by `keysPerDisc`, and adds the track number, or `trackWithoutNumber`, all in long double. `sqlOf` writes the same formula into SQL with COALESCE, also unbounded. `TrackListModel::discTrackKey` casts the long double result to qint64. Disc and track numbers come from file tags, so nothing stops them being enormous. Once the product goes past what a 64-bit integer holds, the SQL side can overflow and the C++ cast has no defined result. Long double also loses exactness at that size, so the three callers can rank the same tracks differently.

My fix is to clamp each part before combining them. The disc is held within plus or minus a maximum disc and the track within plus or minus a maximum track, and the bounds are chosen so the combined key always fits in qint64 and stays exact. Widening the arithmetic further would not help, because the view needs an integer key anyway, and clamping leaves every ordinary number unchanged. The formula and its constants move into a small shared core type, `DiscTrackKey`, so the view no longer includes `LibraryOrder.h`. `sortAlbums` and `TrackListModel::discTrackKey` both call `DiscTrackKey::of`, and `LibraryOrder::discTrackKey` goes away. The SQL uses a `held` helper that wraps each COALESCE in `MIN(MAX(...))` with the same bounds, so SQLite computes exactly what the C++ code computes. Any other users of the old `LibraryOrder` constants still need checking.

The edge cases are missing numbers, which must still fall back to the without-number defaults before clamping, and negative numbers and values just inside and just outside each bound. A test should check that the SQL order and the `DiscTrackKey::of` order agree on such tracks. It should also check that any two numbers past the same bound produce the same key, and that ordinary tags sort exactly as they did before.